The light pass draws every visible instance once per light that touches it. With several lights on a mesh, that multiplies draw calls and state changes. I want one draw to cover up to four lights per instance. The picture must stay the same, with each light's contribution clamped to 0..1 as its own pass would clamp it. When the shaders for this are missing, rendering should fall back to one draw per light.

Right now the OpenGL device's CreateVertexShader and CreatePixelShader take only a path and an optional messages string. CreateShader reads the file and CompileShader glues prelude, body and epilogue into three source strings. So one GLSL file can only become one compiled shader. For the multi-light shaders I want a single source file compiled once for each light count from one to four, not four near-identical files. The simplest hook is a list of ShaderDefine name/value pairs passed through CreateVertexShader/CreatePixelShader into CreateShader and on to CompileShader. CompileShader emits them as #define lines between the prelude and the body and then puts "#line 1" so the body's line numbers in compiler errors stay right. The defines parameter defaults to an empty list, so existing callers such as the normal map, glow and particle shaders don't change. The declarations here must match the base interface, which also needs the new parameter. The private CreateShader takes the list without a default.

The prelude and epilogue also need texture coordinates 4 through 7 carried from vertex to pixel stage, because several light vectors won't fit in four. The every-input pixel test should sum all eight so it covers them. A test should also check that a define reaches the body, and that a compile error reports the body's own line number despite the injected lines.